The code does not compile when built against LLVM's libc++ runtime, which the wheels use, because `abi::__cxa_get_globals` is not declared there. It should build on libc++ as well as on GNU's runtime, so that the wheels can be produced at all.

Right now `set_up_exception_state` calls `abi::__cxa_get_globals()` so that the runtime allocates the thread's exception state up front. It passes the pointer into an empty `asm volatile` so the call is not optimized away, since the call is declared free of side effects. That relies on cxxabi.h declaring the function in `abi`, which GNU's libsupc++ does. libc++abi does define `__cxa_get_globals` as an extern "C" symbol, but its header does not declare it, so the wheel build fails at compile time.

I don't want to drop the pre-allocation or swap in some other way of touching the exception state. Instead I'll keep the same call and declare the symbol myself when `_LIBCPP_VERSION` is defined. I'll hide the difference behind a small `exception_state()` helper so that `set_up_exception_state` stays unchanged apart from calling it. The GNU path keeps using `abi::`. A build on both runtimes is the real check, and the code that depends on the state being set up should still behave the same.